Several source files, this test file among them, have lines longer than the project's configured column limit, so the formatter does not leave the tree unchanged. The offending lines include long constructor signatures, one-line lambdas, SCOPED_TRACE messages, nested conditional arguments and single-line loops. I want every file brought into the formatter's own layout so that running it is a no-op and a formatting check can be trusted. Nothing may change in behaviour: the tests must build and check exactly what they check today, and the library code must compute the same results.

In this test file, a handful of lines run past the width the formatter enforces. They are the StatePair constructor signature, the digest lambda inside ExpectSame, and the cursor expression in PadGenerationMatches. The long SCOPED_TRACE strings in PadGenerationMatches and BlockTransformMatchesBothWays also run past it. So do the StatePair construction with its nested padStyle conditional and the one-line loop in SteerChainOntoTheLastPosition that fills the first 256 pad bytes. Each of these is correct code. The only problem is width, which means the formatter rewrites them whenever it runs and hides real edits in noise. The same holds for the other files that change with this one: the library's encrypt and decrypt loops, the key store accessors, the block runner, the read interposer and the process launcher.

The fix I want is to let the formatter produce its own layout rather than hand-wrap lines in a style it would undo. That means breaking after the last parameter that fits and aligning the continuation under the open parenthesis. A lambda that no longer fits on one line gets its body on its own line, and the cursor expression moves after the `=` with a four-space continuation. Loops whose single statement no longer fits keep their unbraced form, with the body on the next line. I am not adding braces, because that would be a style decision beyond what the formatter asks.

The nested conditional passed as padStyle to StatePair in PadGenerationMatches is the one spot that looks odd. The formatter lays out a chained conditional as aligned rows: `round % 16 == 7 ? 1`, then `: round % 16 == 15 ? 2`, then `: 0`. I could pull it into a named local or a small helper to make it read better. But that turns a mechanical reflow into a refactor, and I want this change to be trivially reviewable as layout only. So I accept the formatter's layout. The similar call in BlockTransformMatchesBothWays, with `round % 10`, already fits, so it stays on one line.

Raising the column limit instead would also make the tool quiet. But the limit is probably chosen deliberately, and most of the code already respects it, so I bring the stragglers in line rather than move the bar.

The edge cases to watch are semantic, not visual. The wrapped SCOPED_TRACE messages must concatenate the same pieces in the same order, so failure traces read the same. The split cursor expression must keep its conditional grouping: past the end it is keyLen plus a value from Uniform(rng, 0, 755), otherwise a value below keyLen. The pad-filling loop must still assign `sum / 256` plus one for the first `sum % 256` entries. Nothing in the loop bodies, casts or operator order moves, only whitespace and line breaks. In the library, the same care applies to the XOR chain in Encrypt and the backward lambda in Decrypt.

No new test is needed, because there is no new behaviour to pin down. The existing EngineForms tests should build and pass unchanged, which shows the reflowed expressions still mean what they did. I will also run the formatter in check mode across the tree to confirm it reports nothing, so the next person running it gets a clean result.